When a reset comes while a drop is still being worked on, late results of that drop can still be announced or counted into the next run. That corrupts the new run's item counts and progress. Each drop's work should belong only to the run in which it was made.

Today HandleDrop builds a Drop and, when both text and files arrive, queues a kind-13 request with no notion of which run it belongs to. WorkDrop later calls QueueFirst with the drop's requests. The only guard there is requestCancelled_. A drop that began before a reset but finishes its walk or iTunes calls after it can therefore push requests into the next run. Its contents and done-notifications then land in the wrong count. The coordinator zeroes a cancelled run's count, but late reports still spill over.

I stamp each Drop with CurrentRun() when HandleDrop creates it. I pass that run into the immediate Request, and into QueueFirst, which stamps every request and refuses if HasRunEnded. I prefer this to widening requestCancelled_: a flag cannot tell old work from new, while a run serial lets contents carry it all the way to AddContent and NotifyItemDone. The scan path needs the same stamping through scanRun_. A test should start a drop, reset mid-walk, and confirm that nothing is queued or counted into the new run.